The signal percentage and frequency-to-channel logic exists in several near-identical copies: the survey's own signal helper, the properties signal helper, the model conversions, and the survey channel helper. They can drift apart. The site survey, the scan JSON and the scan text should all use one shared definition, so every view shows the same numbers.

Today SurveySignal computes (RSSI + 200) * 100 / 190 in 64-bit arithmetic, truncates, and clamps to 0..100. Its test here expects -10 and 5 to give 100, -200 and -250 to give 0, -95 to give 55, and the most negative LONG to give 0. The model conversions test expects SignalPercent to give 55 at -95 and 78 at -50, so these look like the same formula. Rather than keep a survey-only copy, I want the survey row, ScanEntryJson and PrintScanText to call SignalFromRSSI from adapter/radio_conversions.h. I also want SurveyChannel to use ChannelFromFrequency. Then SurveySignal and its declaration can go.

With it gone, this test keeps only the rates cases and becomes SurveyText.Rates. The signal expectations belong with the shared function's test, which renames SignalPercent to SignalFromRSSI. I still need to confirm that SignalFromRSSI maps INT_MIN to 0 without overflow, since the 64-bit widening here guarded exactly that. If the shared test does not cover the extreme value yet, it probably should. The bss_row caller casts the result to int before formatting, and the other callers format it directly. I should check that every caller still prints a plain number.